Logger exports contain marker rows that record where a recording stopped and later resumed. The TSV loader should not treat these as sensor readings. It should count them separately so the plot window's summary can tell the user how many recording stops the file holds.

Today the parser sorts each line into one of two kinds. A line is either a data row that goes into `time` and the value columns, or it is counted in `rejectedRows`. A stop marker has a valid timestamp, so it probably ends up as a data point. In the test input that is a line like "06/12/26 10:00:12", then -1, then 0. It would then draw a bogus sample on the curve and hide the gap. Putting it in `rejectedRows` would be wrong too, because the summary calls those "lines without a time", and a stop marker has a time. So I want a separate `stopRows` counter in `TsvData`. The parser has to recognise the marker and count it without adding a point. The exact rule for spotting it still needs checking against real exports.

`DataPlotWindow::load` then appends ", %1 recording stops" to the info text when `stopRows` is non-zero, next to the existing rejected-rows note. In `tsvRows` I add one marker line. The test pins down that `stopRows` is 1, that `time.size()` stays 3 and that `rejectedRows` stays 1. That shows the marker is neither plotted nor mistaken for a bad line.